Several test fixtures each fill a page's picture slots by hand, and each does it a little differently: some bump the picture count, some don't, and some derive fractions from a box. The print tests should place pictures the same way the other suites do, so every fixture builds a consistent page.

Today TestPage::Place in the print tests takes the next slot after model.picLast(). It writes a PagePic directly from the file, the rank cast to std::int16_t, and the four fractions of the QRectF, then moves picLast forward. It never touches picCount. The layout-document test's Place does bump picCount, and the drawing rig also fills in a PicBox. Each copy depends on PageModel's slot layout on its own, so they have already drifted apart. I am moving all of them onto a shared support/page_builder.h. Here Place becomes a one-line call to test::PlaceFractions with the same file, fractions and rank, so the caller still chooses the rank rather than having it tied to the slot.

The real difference to watch is picCount. If the shared helper keeps the count in step, as the other fixture expects, these print pages will now carry a count they lacked before. I need to check whether any print expectation relied on the count staying put. Adding the include is the only other change in this file. A test should pin down that placing one picture leaves picLast on that slot with the given file, rank and fractions, and that the existing print comparisons still hold.